The movie dump prints the tags of a SWF file, but it does not say what is inside a DoAction, DefineSound or StartSound body. When a written movie misbehaves, I have to decode those bytes by hand to see which actions, sound format, rate or sound info ended up in the file. I want each of these tags on its dump line to show its fields in readable form. I also want each record's layout kept in one place next to the code that writes it, so the writer and the dump cannot drift apart.

Today FCTDoAction, FDTDefineSound, FSoundInfo and FCTStartSound only know how to write themselves through WriteTo. FActionStop writes a bare 0x07, and the DefineSound writer packs the format, rate, size and type into one flags byte before the sample count and data. Nothing reads those layouts back. So the dump probably shows these tags only by code and length, and any decoding would have to repeat the layout somewhere far from the writer.

I will give each class a static Describe that takes a SwfReader over the tag body and an ostream. It appends text such as ": actions Stop" to the dump line. The three tag-level Describe functions take the reader by value, so each one works on its own copy of the body. FSoundInfo::Describe takes the reader by reference, because a StartSound body embeds the sound info after the sound id, and the reader has to move past it. The header includes SwfReader.h and only iosfwd, which keeps it light. I will name the action codes once, as kActionStop and kActionPlay, so WriteTo and Describe use the same value. The dump code then has to call these functions by tag code, and that dispatch still needs a look.

The edge cases are malformed bodies. If CutShort fires before the DoAction end flag, the line reads "no end flag". Actions from 0x80 up carry a 16-bit length, and their payload is skipped. An empty action list reads "none", and any bytes after the end flag are counted. A short DefineSound header reads "body cut short". An unknown format prints only its number, and the data length is the body length minus 7. Tests should pin down the text for Stop/Play, an empty list, a truncated list, trailing bytes, and the DefineSound flag decoding for 16-bit stereo versus 8-bit mono.